Right now nuvio accepts only --help and --version on its command line, and the help text even says it takes no other options. So there is no way to bring feeds in from another news reader, or to save the chosen feeds, without the window. I want command-line import and export of OPML files, --import-opml FILE and --export-opml FILE. They should work from scripts and report what was done in one line.

Today answerCommandLine walks the arguments and handles only --version/-v and --help/-h, printing with std::printf. Any other argument falls through, probably into starting the GUI. The help text says "It takes no other options," which would be false once OPML options exist, so the usage line becomes "Usage: %s [OPTION]". Two lines describing the OPML options are added, and the other option lines are re-aligned to match. The real work belongs in a separate shell command module, which I include. That module reads the registry hive for InstallPath and UserLanguage, loads the added texts and calls the feed exchange code. The loop only asks isOpmlOption and hands off to runOpmlCommand with argc, argv, the index, registryHivePath() and stdout/stderr. Passing the streams keeps the command testable without capturing the process output.

The check has to accept both "--import-opml FILE" and "--import-opml=FILE". It must not accept longer names that merely share the prefix. The OPML check runs before the version and help checks for each argument, so the first recognised option wins. Tests should pin down several things:
- both argument forms work;
- a missing file name returns 1 with a message on the error stream;
- a missing InstallPath is reported instead of creating files;
- the import and export reports go to the output stream with exit code 0.